Opening a HID device gives back only a null pointer on failure. Callers can't tell a missing device from a refused permission, a busy device or an I/O fault, and the hidraw port prints to stderr by itself. Ports should return a typed failure that carries a kind and a readable reason, and leave reporting to their callers.

Today HidPort::open returns a std::unique_ptr<HidDevice>, and every port collapses each failure into nullptr. I want open to return Result<std::unique_ptr<HidDevice>> so that each port can return Error with NotFound, NoPermission, Busy or Io. The problem is in Result itself. It only takes a T or an Error. A port that writes return std::make_unique<Win32HidDevice>(handle) hands it a unique_ptr to a derived class, and that needs two user-defined conversions, so it won't compile. I could wrap every return in an explicit unique_ptr<HidDevice>, but that clutters every port and every future caller.

Instead I'll give Result a constructor template for any U that converts to T. It builds T from the forwarded value in the value slot. It has to exclude U that is T itself, which already has its own constructor, and it has to exclude Error, or an Error could bind here when T happens to be constructible from it. This also lets a string literal initialise Result<std::string>. A test should pin down both cases: a unique_ptr to a derived type converting to its base, and a literal becoming a string.